Several parts of vilify's command-line face fall short of what GNU-style tools lead people to expect. `--version` prints only the name and version, with no copyright, licence or warranty notice. A wrong command line gets one very long usage line and no hint about where to learn more. If help, the version text or the `--check` report cannot be written, the error still says "Can't write the epithets", which is misleading. The help and usage text should come from the same place as the options the parser accepts, so that they cannot drift apart as options change.

Today `RunVilify` handles a parse error by complaining with the parser's message and then with `kUsage`, a single line that covers every option. Help and version output both go through `PrintLines`. Help prints `kHelp` and version prints one line made from `VILIFEX_VERSION`. Every write failure ends in `CannotWrite`, which returns 0 when the console is closed and otherwise complains "Can't write the epithets: …". That wording is wrong for help, for version, and for the report that `Check` writes.

The usage and help texts are two hand-kept string constants, and the option table replaces them. The parser is being rebuilt around that table, which adds GNU-style prefixes and `--`, so the texts have to be produced from it. That means I call `UsageText()` and `HelpText()` from `option_table.h` in place of `kUsage` and `kHelp`, and drop the two constants from the options header. `UsageText()` returns a `std::string` that wraps over several lines. `console.complain` takes one line at a time, with `false` for the lines that are not the error itself, so I split the text at LF and complain each piece. After the usage I add "Try 'vilify --help' for more information.", as GNU programs do.

For the write errors I could write one small function per kind of output. A single `what` parameter on `CannotWrite` is simpler, and so is threading it through `PrintLines`. The callers then name "epithets", "help", "version" or "report". The sentence keeps its form and the closed-reader case still returns 0, so `yes | head`-style use stays quiet. The version text becomes a `kVersion` constant with the copyright, MIT licence and no-warranty lines, each ending in LF.

There are edge cases in the splitting. My loop advances with `remove_prefix(rest.find('\n') + 1)`. If a final line had no LF, `find` would return npos, npos + 1 would wrap to 0, and the loop would never end. The wrapping helper in the new table file appends '\n' to what it returns, so the usage text probably always ends in LF. Still, `UsageText` needs a look to confirm that every piece it joins ends that way. `PrintLines` has the same rule: it drops any text after the last LF. So `kVersion`'s final line must end in '\n', as every line of it does. Also, in `Check` the report error is folded in with `std::max` against the verdict, so the exit status stays the larger of the two. Only the wording changes there.

The include list also needs `option_table.h`, and I will put the `platform/` headers back in sorted order while I am there. I need to make sure `VILIFEX_VERSION` is still a string literal, because `kVersion` is built by literal concatenation.

Tests should pin down these points:
- `--version` prints exactly the five lines, with the system's line ends.
- A bad option gives the parser's message, then the wrapped usage lines, then the "Try" line, all on standard error, with exit status 2.
- A failed write of help, version or the check report names that output rather than "epithets".
- A closed reader still yields status 0.
- `--help` matches what the table produces, so that any later change to an option shows up in both the parser and the text.